The terceros (third-party) screens and form refer to database columns such as TERC_NIT, CIUD_COD and TERC_TIPOID by typing the name as a string literal at every use. A typo in any of them compiles cleanly and fails quietly at runtime. Column names should be checked by the compiler, and every terceros screen should use that same checked spelling.

Right now the new-tercero screen passes QStringLiteral("TERC_NIT") to m_ficha->asigne when a NIT is proposed and to m_ficha->texto when returning the saved NIT. It also passes QStringLiteral("CIUD_COD") when a city selected elsewhere comes back in activated(). The modify screen and the list screen spell the same names by hand. The form has its own f() helper that wraps char pointers, and it compares u"TERC_TIPOID" to spot a change of ID type. Nothing ties these spellings together, so a slip goes unnoticed.

I'm collecting the terceros column names in one shared header, catalog/terceros/columnas.h, under a col namespace. Every screen will include it and use col::TERC_NIT, col::CIUD_COD and the rest, so a misspelled name fails to build. The form's f() helper goes away, and its parts table changes to pairs of db::Column and label. The constants have to convert wherever a QString is expected: asigne, texto, caja, the spec fields and the equality test in bindCombo. Behaviour should not change. A test should confirm that the proposed NIT still reaches TERC_NIT, that the saved NIT is read back, and that the selected city still lands in CIUD_COD.